When a user signs in while one of his days is still open, the sign-in has to be a no-op. It should report that the day is already open and write nothing: no second open day, no takeover of a leave request row for today. This must hold whether the open day began today or on an earlier day. It also has to hold when two workstations sign the same user in at the same moment, because a user may have at most one open day.

Neighbouring tests cover signing out of a day that was already closed elsewhere, where nothing gets written. The opposite case is not yet tested: signing in while a day is still open. The risky situation is a user who has an open attendance row and also today's request row, such as a "Sick" leave with times of 00:00. A sign-in that fills request rows could take that row over, or it could add a new row and leave the user with two open days. I want signIn to return ok with SignInKind::AlreadyOpen and leave the table alone. Whether signIn checks for an open day before any write, and whether it does so under a guard that holds against a concurrent second workstation, still needs a look in its implementation.

I'll make the test data-driven over how many days ago the open day started, 0 and 2, because "open today" and "open since an earlier day" may take different paths. The test should pin down several things. Exactly two rows remain. The request row still carries Leave "Sick". The open row's Tapondate is unchanged, which proves signIn neither moved nor reopened it.